The signal's listener table and its error hooks are each guarded by a reader/writer lock, but the lock lives beside the data in the signal record, and which lock a table operation needs is written only in comments ("Exclusive lock held"). Nothing stops a caller from inserting or removing entries with no lock held, or with the wrong one. As emission grows more steps, this is getting easy to get wrong. Each collection should own its lock, every operation should state in its signature which kind of hold it needs, and a mismatch should be caught by an assertion.

Today ListenerTable is a plain container. SignalRecord holds listeners_lock next to listeners, and hooks_lock next to a bare SmallVector<Ref, 2> of hooks. Every mutating member of the table starts with a comment such as "Exclusive lock held", and the comments in SignalRecord say which users take shared and which take exclusive. None of this is checked. size(), expiring() and entries() can be called with no lock held at all, and take_by_id or remove_if can run under a shared hold without any complaint. The error hooks have no wrapper, so every site that touches them works on the raw vector.

The fix I want is to move each lock into the thing it guards, and to make the guard a parameter. Every member that needs the lock takes a const SharedGuard& or const ExclusiveGuard& and asserts held.guards(lock_). To support this, both guard classes need a guards(const RWLock&) that compares addresses. I am not making the table lock itself internally, because emission has to hold the shared lock across its whole snapshot and countdown, and the exclusive lock across removal. Those spans cover several operations, so they cannot be per-call locks. Passing a bare RWLock& would not work either, because it proves nothing about whether the lock is held. A guard reference is cheap, and it puts the requirement in the signature, where callers see it.

The shared/exclusive split needs care. Walking the entries and counting calls down through consume_call happens under shared, so entries() takes a SharedGuard. That works because an ExclusiveGuard is a different type, so exclusive holders cannot use it. That is fine: exclusive paths go through take_by_id, remove_if, take_all and insert_sorted. Two callers must not wait for the lock at all. The collector's traversal must not block, and dealloc runs when nothing else can see the object. For those two I add entries_unguarded() and hooks_unguarded(), and I write their comments to name exactly those uses. The old comment listed traverse among the shared holders, so the traverse code needs a look, to switch it to the unguarded accessor.

The hooks get the same treatment in a small class of their own. It offers hooks() under shared, for copying before notifying, and add() and take_all() under exclusive. add() takes Ref& and reserves before it moves, so on std::bad_alloc the list is unchanged and the hook is still with the caller. on_error then keeps ownership and can raise cleanly.

This file should also lose what no longer belongs in it. IdSet is used only by emission, so it moves to its own header, and the algorithm and bit includes go with it. PendingCallback becomes the minimal record of a snapshot: target, id and an EntryKind in place of the weak flag. The awaitable flag and the "object becomes the result" reuse go away, so result storage has to live with the emission code. SignalRecord drops its two loose locks and holds listeners and error_hooks. Every call site in the signal and emission code has to construct a guard on lock() and pass it in. The header now includes lock.hpp itself, and signal.hpp no longer needs lock.hpp or small_vector.hpp.

Tests should show that behavior holds steady across this. len and repr still report the entry count. Priority ordering on insert, disconnect by id, and removal of spent one-shots and dead weak entries all keep working. A hook registered during a failure runs only from the next failure, and gc traversal still visits callbacks and hooks. A debug build running the suite exercises every guard assertion on each path.